Two test files each keep their own copy of a small helper that builds the ledger file's path from the temporary client's data folder, with the ledger file name written out in both. If the file name or the folder layout ever changes, both copies have to be found and kept in step, and any further test that needs the ledger path would add a third copy. I want one place that says where a test client's ledger lives, so tests ask the test client for it and nothing else. Test behaviour must stay exactly the same.

Right now the ledger-file tests and the ledger-append tests each open with an anonymous-namespace function, ledgerPath(const TempClient&), which returns client.dataFolder() plus the literal "Ma在庫品.dat". The two copies are word for word the same. Every test that seeds, reads or damages the ledger calls it: WriteTestLedger with it, QFile on it, TempClient::readBytes of it.

The helper builds its result only from TempClient's data folder and a fixed name, so it describes the test client itself. That makes it a better fit as a const member of TempClient, next to root(), clientFolder() and dataFolder(). I'll add ledgerPath() there, returning m_dataFolder plus the same literal, so the path it gives does not change. A shared free function in the test-support header would also work. But the member matches how the other folders are already exposed, and call sites read naturally as client.ledgerPath(). I'm leaving the rewrite file name, "Ma在庫品仮.dat", where it is in RewriteFileProtocol. It is used in one test only, so a new accessor for it isn't worth it now.

With the member in place, I delete both namespace blocks and change every ledgerPath(client) call to client.ledgerPath(). In the ledger-file tests the calls sit in MissingLedgerIsCreatedEmpty, CapacityBoundary, DamagedTailCountsByRounding, RecordsSitAtTheirOffsetsAndEndInCrLf, ScanVisitsEveryRecordInOrder and RewriteFileProtocol. In the append tests they sit in the stale-count, full-ledger, last-free-place, damaged-tail and two-process tests. In the two-process test the final size check uses the parent client's path. I should search the rest of the test tree for any other local ledgerPath copy or hand-built ledger path and convert those as well.

One edge case is the concatenation. The helper joins dataFolder() and the file name with no separator, so the data folder must already end in one. The member keeps that same joining, and because it reads m_dataFolder, which dataFolder() returns, the result is the same string. If the production code builds this path itself, the test copy could drift from it. That's worth checking, but I'm not changing production code for this.

Nothing in the test logic changes: the expected counts, byte sizes, the 926-byte record checks and the dialog text all stay as they are. The only risk is a missed call site, and that would fail to compile because the free function no longer exists. The compiler will catch any I miss.

For testing, no new test is needed. The existing suites are the check. The MissingLedgerIsCreatedEmpty existence check and the size checks in the append and rewrite tests would fail if client.ledgerPath() pointed anywhere other than the file OpenLedger actually uses. If both suites pass as before, the change holds.